Lookup data in BinnedData stops lining up with features once columns are appended. Numeric interaction columns and categorical level columns leave the lookup arrays at their build-time width, while derived features push their entries at the end. A feature's lookup entry therefore does not sit at that feature's own index. Readers should be able to index the lookup codes, categorical flags and bin counts directly by feature id.

At present push_numeric_column and append_level_column extend the features, the sparse index columns and the counts, but they leave cll_hash_bins, cll_is_categorical and cll_n_bins alone. register_derived_feature does push a lookup entry, with a zero column and cll_n_bins set to the edge count. Because that push lands at the end of arrays that have fallen behind, a derived feature's entry ends up at the wrong index once any column has been appended before it. I want one helper that every append or register path calls. It pads each of the three arrays up to n_features with the entry of a feature that has no lookup codes: a zero column, not categorical, zero bins. That replaces the ad hoc push in register_derived_feature. It does mean a derived feature's cll_n_bins becomes 0 and no longer the edge count, so the existing derived-feature test has to expect {0}.

There is one edge case. A record with no lookup codes has an empty cll_hash_bins, and before appending zero columns the helper has to reset it to a LookupCodes of n_rows. The check in leaf_lookup_plans can be relaxed to read only the eligible features' columns. The quantile-column test should then expect padded entries of zero. A new test should append numeric and level columns and then derived features, and check that each feature's lookup entry sits at its own index while the raw categorical column keeps its codes.